The audio thread's lifecycle is hard to follow and easy to break. Whether it is connecting, opening a stream, idle, flushing or playing is never stored. It is pieced together from null pointers, PulseAudio context and stream states, and two separate timers, and comments argue about which deadline a timer belongs to. I want the player's phases to be explicit, with each phase owning at most one deadline. A deadline left over from an earlier phase should never be able to fire. The tuning constants and the queued-cue type should also stop leaking into the namespace.

Today nothing records where the thread stands. `play` works it out each time: it checks whether `context_` is null, whether the context is `PA_CONTEXT_READY`, whether `stream_` exists, and whether the stream is `PA_STREAM_READY`. Timing is split between `answerTimer_`, which covers the connection, the stream opening and the flush, and `tailTimer_`, which corks the stream after a cue. Each drop path disarms a different mix of these. `silence` disarms `answerTimer_` only when the stream is ready, on the argument that the deadline was then a cue's. `dropStream` disarms it because a stream exists only on a ready connection. These claims hold, but only through reasoning spread across comments. The next edit could leave a timer armed in a phase it doesn't belong to.

I'll make the phases an enum: disconnected, connecting, connected, opening, silent, flushing, sounding. A single `enter` will be the only place that changes `state_`. It always frees the current time event and arms a new one only if a deadline is given, so any earlier deadline is gone the moment a transition happens. One callback, `deadlinePassed`, then switches on the state. In connecting, opening or flushing it drops the connection, because the server stalled. In sounding it corks the stream and enters silent. The other states have no deadline and do nothing. I keep one timer instead of two because the two were never needed at once: a flush in progress replaces the tail, and silence clears both. `armTimer` and `disarmTimer` go away.

`play` becomes a switch on the state. Disconnected connects. Connecting and opening just wait. Connected opens a stream. Silent, flushing and sounding write straight away if the format matches, and otherwise drop the stream and open a new one. After that, if the thread is waiting on the server, the cue goes into `waiting_`. The write part moves into its own `write`, which enters flushing with the answer timeout. `flushed` enters sounding with the cue's length plus `tailUs`. `answered` takes the state to enter and enters it before replaying the waiting cue. That order matters: `play` must already see connected or silent when it runs. `openStream` no longer takes the cue, and `waiting_` is reset inside `dropStream`, which `dropConnection` calls first.

There are edge cases to watch. `dropStream` returns early without a stream, so it only enters connected when there was a stream to release. `dropConnection` then enters disconnected either way. `silence` acts only in flushing or sounding. A stop during connecting or opening must therefore keep that phase's deadline, and the comment should say the waiting cue was already dropped by the request. If `connect` or `openStream` fails, the state is not connecting or opening, so the cue is simply not kept. `cancel` no longer touches members, so it becomes a file-level helper next to `forget`.

The header changes along with this. `Clock` moves into the class as a private alias, and `answerTimeoutUs`, `freshFor`, `targetLatencyUs` and `tailUs` move in as private static members. `Cue` becomes `AskedWave`, and the declarations follow the new transition functions. Anything else that used those namespace-level constants still needs checking.

A test should pin down several things. A cue asked while connecting plays once the connection and stream are ready, if it is still within `freshFor`, and is dropped if it is older. A server that stays silent past `answerTimeoutUs` while connecting, opening or flushing ends the connection. The stream is corked after the cue's length plus `tailUs`. A new cue during sounding replaces the tail deadline rather than being corked by it. A stop while opening leaves the opening deadline in place.